When the log being followed is written over with a file that is not a log, the tail reports the change twice. First it says the read failed, and then on a later poll it says the file is no log. The same thing happens when the file vanishes. A watcher should see one state change for one event, matching what later polls will keep finding. Brief errors such as a busy or locked file should still be reported as plain failures, as they are today.

Today every error from a read on the open connection goes to failure(). That happens when dataVersion, checkContents, maxId or the row read fails, and failure() is the path that reports a failed open as "failed: " plus the reason. The reader stays open on the old handle. The first poll after the file is written over therefore says "failed", and only a later poll, after the reader is reopened, finds that the file is no log. So one change reaches the caller as two states, and the first one is misleading.

I want a separate path for read errors, readFailure(), and I keep failure() for the open. If the reader reports the error as transient, I call failure() unchanged, because a locked or busy database should not be torn down and reopened. Otherwise I save errorString() first, since closing and reopening overwrites it. Then I close the reader and call open() at once. If the reopen does not reach Reading (no log, missing, and so on), I return that state, so it is said once and agrees with the following polls. If it does reopen fine, the log opens but cannot be read, so I report Failed with the saved reason. Later polls on that connection probably fail the same way and give the same key. In the row-read branch the rows already delivered must still be attached to the returned Poll.

The header needs the new declaration, with comments saying which failure is which. Tests should pin down three cases. A log written over with a non-log gives exactly one state change. A transient error gives a failure without a reopen. A readable-open but failing log reports the original read reason, not one from the reopen.